The command-line mirror command handles TLS differently from get and put. The security setting from the URL's scheme, the TLS options or the saved site is not carried into the connection. The --cacert and --fingerprint options have no effect. An untrusted server certificate is never asked about on the terminal. Mirror should honour the same TLS choices and certificate prompt that get and put already give.

In the mirror command, siteFor builds a TFTPServerObj from the connection spec. It sets passive mode, the password and the anonymous flag, but never sets Security, so the site carries no TLS choice. runMirror passes the session its options, listing file, local dir and transfer type, but not conn.config.TlsCaFile or TlsFingerprint. TSession::ConnectSite builds its TClientConfig from options_, so those settings are lost. The mirror's callback object also lacks an AskCertificate override, so an untrusted certificate never reaches the user. I'll copy t.Security into site.Security. I'll give TSession a SetTlsTrust setter that stores the CA file and fingerprint, and ConnectSite will put them into cfg before ConfigureClient. For the prompt I'll add a TerminalTrust member and forward AskCertificate to it, so the question is asked on the terminal the way get and put do.

The --yes flag should answer only the overwrite question and never accept a certificate. The new override must not read yes_. Tests should cover an ftps URL actually negotiating TLS in mirror, a matching --fingerprint connecting without a prompt, and --yes still prompting for or refusing an untrusted certificate.